Several sources do not match the project's formatting style, so a formatter check flags them and unrelated edits pick up noisy whitespace churn. One example is the text-flags enum, where the trailing comments are misaligned. Bring these files into line with the formatter's output so that later changes show only real edits. Behaviour, flag values and strings must stay exactly as they are.

In the text-flags enum, the trailing comments currently sit one space after the longest entry, `TEXT_TRIM_REMOVE_EOL_HYPHENS = 0x0020,`. The formatter probably wants two spaces before a trailing comment and the comments kept in one column, so every comment in the block moves right by one space. The neighbouring files have the same kind of drift. The `getDocFormatName` name table is packed into columns where the formatter wants one entry per line. Long conditions and log calls also break at different points than the column limit would choose. Examples are the `isArchivePath` assignment, the `hasSuffix` chain in `chooseArchiveEntry`, and the cache-check `LOG_DEBUG`. I am applying the formatter's output instead of hand-tuning single lines. Hand edits would drift again, and a full pass makes the formatter a no-op on these files.

This is whitespace only. Every enum value from `TEXT_PRE = 0x0001` to `TEXT_ENTITIES_IN_CODEPAGE = 0x10000` stays the same, and so do the comment texts. The order of the format names also stays the same, which matters because `getDocFormatName` indexes by id up to `doc_format_doc`. No test needs to change. What should hold is that the build still succeeds, running the formatter again produces no further changes, and the existing parser and document-loading tests pass unchanged.